Today the library can only be rescanned one whole library folder at a time. When files change in a single subfolder, such as "Drums/Claps", everything has to be walked again. I want to rescan just that subfolder. Its files should keep the same folder text and results as a full scan, and a link inside it that points back up must not send the walk into folders it has already passed through.

At present FolderWalk is built only from a root. It takes the root's last path component as m_rootName and begins its folder text there. run() stats only the root and puts its device and inode into m_entered, so that a link back to the root is skipped. If I start a walk partway down, two things go wrong. The folder text would begin at the subfolder's own name and not at "LibraryName/Drums/Claps". A link pointing at the library folder or at any ancestor on the way down would not be in m_entered, so the walk would go back up and cover files outside the requested subfolder.

I am adding a constructor that takes the folder and the folder-text prefix separately, so the caller builds the name from the library folder. I am also pulling the stat-and-insert out of run() into a public enteredBefore, so the scan can mark each ancestor between the library folder and the subfolder. run() keeps calling it for its own starting folder, so whole-library walks work as before. Trailing slashes on the folder are still stripped. Tests should cover three things: the folder text for a nested walk, a symlink in the subfolder pointing at the library folder or a middle folder, which must not be walked, and a full-root walk, which must not change.